Presets on the shelf do not bring back everything on the tool's panel. Some panel controls change the tree but are not part of the tool's own preset stream. The Leaf panel's growth randomness is one of them. When a user saves a preset and loads it later, those controls keep whatever value they had at load time, so the tree that comes out differs from the one that was saved. Presets should bring back these values too, and the preset files already on disk should keep loading.

Right now a preset file is at version 1. It holds the name, exactly 63 tagged items, a 128×128 RGB float thumbnail and a CRC-32. preset_data only carries the name, the items and the thumbnail. Anything the tool's stream leaves out is lost when the preset is saved. To fix that, the file has to carry extra values beside the stream, and the host has to set them back through the panel, not through the tool. Only the panel knows those controls.

I'm raising k_preset_version to 2. Version 2 has a panel-values block between the items and the thumbnail. The block has its own version (k_panel_values_version = 1), a count capped at k_panel_values_max = 32, and then entries of id, tag and payload. An integer is tag 'I' with 4 bytes. A double is tag 'D' with 8 bytes, so a real control round-trips exactly instead of being squeezed into a float. Giving the block its own version means its contents can change later without another file-version bump. Version 1 files still load, with an empty panel_values. This changes expected_size, which now has to take the block's size. Because the block's length depends on its tags, the reader has to walk it to learn the length before it can check the total size. If the bytes end partway through the block, that has to come out as a short file, not an out-of-range read.

Malformed blocks have to be refused. That covers an unknown block version, too many values, an unknown tag, and an id given twice. On the host side, a value the panel cannot take must be refused before the stream is loaded, so the live record is left as it was. Tests should check two things. First, that the kept controls are exactly those the stream does not reflect. Second, that a kept double comes back exact, while a wrong type, an unkept id or a NaN each throws and leaves the record unchanged.